Header names, auth schemes, digest algorithms, cookie attribute keys and "localhost" are each matched case-insensitively by their own private helper, and these helpers disagree: some depend on the C locale. Protocol tokens should fold ASCII letters only, the same way everywhere, with a test that fixes that behaviour.

Today three files each define their own equalsIgnoringCase. The HTTP authentication code and the cookie parser compare through std::tolower, which depends on the current C locale, so under some locales bytes above 0x7F may fold. The reachability code already lowers only 'A' to 'Z' by hand. Protocol tokens are defined over ASCII, so a byte-level, locale-free fold is correct, and three copies are how they drifted apart. I plan one constexpr asciiCaseInsensitiveEquals in the string utilities header, placed beside the Unicode full-folding caseInsensitiveCompare so the contrast is clear, and I delete the local copies. The auth file keeps lowerChar because lowered() still uses it, and the reachability file needs the header include.

The test must pin what separates this fold from the others. "a[" against "A{" and "@" against "`" differ only by the 0x20 bit, so a bit-twiddling fold would wrongly match them. "é" against "É" and "ß" against "SS" must stay unequal, unlike the Unicode comparison. Empty strings, a length mismatch, and argument order in both directions are worth covering too.